When a packet framer's start marker is rare in the incoming stream, the framer searches the whole pending buffer again on every chunk that arrives. The status, pulse and identification framers see every sample frame, so each of them can scan up to MaxBufferSize bytes per chunk. That is wasted CPU on the receive path. Bytes that have already been searched without finding a start should not be searched again. Starts must still be found exactly where they lie, including one split across two chunks or one found after the marker changes.

Today LookForStart calls Search(startString_, PendingBytes()) on each pass when no start position is known. Search runs over every pending byte from the front. Nothing is removed until a start turns up, or until the buffer limit, probably, clears things. So the same bytes are scanned again and again, and the cost grows with the pending size for every chunk.

I'll keep a count, startSearched_, of the pending bytes from the front that are known to hold no beginning of the marker. A new SearchStart resumes from min(startSearched_, pending size) and returns a 1-based position in the full pending view, so DropBefore sees the same meaning as before. On a miss, the count cannot cover the whole buffer, because a multi-byte marker may begin in its last size−1 bytes and end in the next chunk. It stops size−1 bytes short, or at 0 if the buffer is shorter. The count is only valid while the front and the marker stay the same. So RemoveFront, ClearBuffer, SetStartString and SetCaseInsensitive all reset it, and the last case matters because case folding changes what matches. Resetting inside the setters covers the loading case too, where ClearBuffer is skipped and the pending bytes are kept. I prefer this to trimming the searched bytes away early, because discards and PendingBytes have to stay as they are.

Tests should pin three cases. A start found after many chunks with no start in them must give the right packet and leave the right remainder. A two-byte start split over chunks must be found, with the bytes before it discarded exactly. Changing the marker while loading must make the kept bytes get searched again.